The athlete card page in the PDF is packed too tightly. With a full set of goals it can spill onto a second page, which defeats the point of a one-page card meant to be read on a phone or on paper. Vertical space needs to be recovered without shrinking the body text. The radar charts and headings can give up a little room. The goals deadline never needs two lines. The closing "Prossima verifica" and "Tecnico" lines can share a row. The coverage caption in the before/after comparison should also be shorter.

The card page is built as one vertical stack of blocks. It has the headings, the section charts and the goals table. After those come two labelled lines, "Prossima verifica" and then "Tecnico", separated by a spacer of 4. Every table cell is capped at `cellLines` lines, so that no single cell can push the page over. The full sizes still add up, though. The radar is 150 points square, and each heading carries a margin of 10 above and 6 below. The goals table lets a deadline take two lines like any other cell. On a fully filled card those small amounts are enough to overflow.

I want to find height without touching `bodySize`, because the comment ties it to phone readability. The radar drops to 142. That is a modest cut that probably doesn't hurt legibility of the chart labels, though I should check the labels still fit. Heading margins go to 8 and 5. Since headings repeat, that saving multiplies across the page.

The two trailing label lines are short, so stacking them wastes a whole line plus the spacer. I'll place them side by side in a `RowBlock`. Each gets a stretch weight of 1, with a fixed 12-wide box between them as a gutter, aligned to the top. That way, if one value wraps, the other stays anchored at the top rather than being centred against it. I still need to confirm that `labelled` wraps gracefully in half the width, particularly a long technician name.

For the goals table, a deadline is a date or a few words. Letting it occupy two lines only lengthens the row. Rather than writing a separate goals-only table or lowering `cellLines` globally, I'll give `table` an optional per-column list of line limits, defaulting to empty. Each cell then uses `lines.value(i, cellLines)`, so any column not listed, and every existing caller, keeps the current behaviour unchanged. Goals passes `{ cellLines, 1 }`. The goal text keeps its two lines and the deadline is held to one. The default argument means the other callers of `table` need no edits. I should still check whether any other table could benefit, but that's outside this task.

The comparison caption "voci valutate: %1 prima, %2 ora" is wordy, and it may wrap under a centred chart. The average line above it already uses "prima … → ora …". So using just the arrow here, "%1 → %2", reads consistently and saves width. It is only built when `earlier` is set, so single-sheet cards are unaffected.

A layout test should render a card with every goal row filled, long goal text and long deadlines, comparison charts present, and long verification and technician values. It should assert that the document has exactly one page. A deadline longer than a line should be truncated to one line, while goal text still gets two. A focused check on `table` should confirm that an empty `lines` list reproduces the old per-cell limit. If there are snapshot tests, the coverage caption text changes and will need updating.